When a locked page file's leftover journal does not match the file's bytes, the user is never told. It gets set aside silently. Journals also live only in the program's current folder, so another copy run from elsewhere misses them. The user should be warned once at open time, and journals should sit beside the file.

Right now Open in ModeRandom or ModeBinary builds a Journal from the file's status, the name and folderName_, which ties it to the current folder. It then calls Recover and ignores anything Recover reports. I want the journal to sit beside the page file, and fall back to the current folder only when the file's own folder takes no new file. A journal that doesn't fit the file's bytes should be kept aside, and the user should hear about it. The layer shouldn't show dialogs itself. So OpenFile keeps a notice from Recover's result, and a new TakeNotice(handle) hands it over once and then clears it. OpenGuarded calls it right after Open and shows a non-empty notice in an Ok/Exclamation message box.

The header comment on Open needs to describe both places a journal can be and the "where it fits" condition. Tests should check that TakeNotice returns the text once and then returns empty, and that it is empty for files opened in modes that have no journal.